The korvex and korvex_array extension modules each carry a copy of the same module execution step: check the module object, check the interpreter, register names at the border. The copies can drift apart. I want one shared step whose behaviour stays identical for both modules.

Today each module's exec_module does three things. It rejects a non-module with a TypeError whose text is hard-coded with the module name. It returns -1 if in_main_interpreter fails for that name. It then runs its own register_names inside at_border, with -1 as the fallback. The only things that differ between the two copies are the name string and the register function. So I am pulling the body into execute_module in the exports unit, taking the module name and a plain function pointer. The exports header already declares in_main_interpreter and add_functions, so this is a natural home.

The name now goes into the error through PyErr_Format with %s rather than a literal. The message should read exactly as before for both modules, and a test should pin that down. A test should also check that the -1 paths still propagate.

A plain function pointer is enough here because neither caller captures state, so I don't need a template or std::function. The exports source now includes border.hpp for at_border. korvex_array drops its border include. The korvex module swaps to border_probe.hpp, which it probably still needs for something else there.